Several places find a child window by its ID and cast it to the expected control type with wxWidgets' own checked cast: the calendar format buttons, the year and month boxes, and the dialog buttons and combo boxes in the tests. For our own button classes, that check probably depends on each class carrying wxWidgets class-info declarations. If one lacks them, the check may silently test against an ancestor type instead. I want every one of these lookups to check the real C++ type, so a window of the wrong kind gives back null, and the same style is used across the dialogs and their tests.

Today the code uses wxDynamicCast for casts such as page.FindWindow(id) to LargeCustomButton, CustomButton, wxComboBox and wxTextCtrl. That macro checks the wxWidgets class-info chain, not the compiler's RTTI. For stock classes like wxComboBox this is fine. For our own CustomButton and LargeCustomButton, whether it is correct depends on those classes declaring their own class info. If they do not, the name probably resolves to an ancestor's class info, and the check would then accept any window of that ancestor type. That matters most in the format loops in NewCalendarDialog::OnButton and GetSelectedLayoutName, and in the test helper that collects formats. These loops count up from ID_FIRST_FORMAT and stop at the first ID whose window is not a LargeCustomButton. A check that is too loose could let them run past the last format, or call SetSelected and IsSelected on something that is not a format button.

I'm switching to plain dynamic_cast to the pointer type. It uses the real dynamic type, needs nothing from each class, and reads the same for wx and non-wx types. The other route would be to make sure every custom control carries the wxWidgets RTTI macros and keep the macro. That is easy to forget for the next control, and it leaves two casting styles in one codebase. The null case behaves the same either way: FindWindow returns null for an unknown ID, and dynamic_cast of a null pointer gives null. So the `if (!button) return formats;` and `if (!years || !months) return false;` guards still hold.

To stay consistent, the same replacement goes everywhere these lookups appear: the calendar page and its data dialog, and the tests for books, calendars, canvases, campaigns, skinned pages, and the shared DialogButton helper. Remaining uses elsewhere still need a search. The tests should pin down that the format helper returns exactly the format buttons, that pressing one format deselects the other, and that lookups for the year and month combo boxes still succeed.